A global temporary table's stored statements run inside every session that uses the table, including sessions of users other than the table's owner. Today those statements can change the using session's own settings, such as its time zone, and the change stays in that session afterwards. For example, a SYSTEM session that touches another user's temporary table can come back with its clock shifted. Whatever statements are stored with a temporary table, the session that runs them should keep its settings, and SYSDATE should still follow the process's clock.

Each stored statement is passed to main.kdb_create_temporary. That function runs the text as its owner, with search_path fixed to public. It checks main.kdb_intact() before and after the EXECUTE, so a statement that alters the function itself is refused and undone. Nothing compares the session's configuration, though. A text such as SELECT set_config('TimeZone', 'Etc/GMT-12', false) changes a session-level setting, and the function's only SET clause covers search_path, so the new time zone outlives the call. The engine's SYSDATE in that session then reads the wrong clock.

I could add more SET clauses to the function, but that only pins the settings I remember to list. It would also stop kdb_intact from passing, because kdb_intact insists that proconfig is exactly ARRAY['search_path=public']. A RESET afterwards has the same gap. Instead I will take a snapshot of every row in pg_settings before the EXECUTE and compare it afterwards. The snapshot comes from a small helper that is VOLATILE, runs with search_path = pg_catalog, and joins name=setting pairs in name order, with coalesce for null settings. If the snapshot differs, the function raises the same insufficient-privileges error as a failed integrity check. The transaction aborts, and Postgres then reverts set_config changes along with everything else the text did. I compare with IS DISTINCT FROM rather than a plain inequality. One thing still needs a look: whether creating a temporary table can itself move some setting in pg_settings, which would make ordinary statements fail.

In the test, mallory stores a third statement, T3, that sets TimeZone. Inside the existing loop of two SYSTEM sessions, I check SYSDATE from dual against currentSerial() within 60 seconds, written as 60.0 / 86400 of a day. That needs the dates header. Running two sessions means a change the first made to how the statements run would show up in the second, and the existing evidence checks on role grants stay in place.